Contact reminders that repeat monthly or yearly read their day list through the shared day-string parser. When the day item is not a number, the day stays whatever it was, but contact reminders treat such a day as day 1. The parser should let a caller choose that behaviour, so contact reminders keep their old meaning while the task editor is unchanged.

Today ParseDayStr splits the day string on commas and reads its number items through NumberOr, falling back to the rule's current value or, for the monthly interval, to 1. For monthly and yearly kinds, if the list is long enough, a day item that is not a number leaves rule.day as it was. That is right for the editor. The contact reminder code, though, counts a non-number day as 1. So sharing the parser would quietly change when a contact reminder fires. I could reset rule.day to 1 before calling, but then a missing item and a non-numeric item would mean the same thing, and I'd be relying on call order. Instead I'll add an optional trailing parameter, defaulting to nullopt, that supplies the fallback for the monthly and yearly day only. Existing callers stay source-compatible, and their behaviour does not change.

The header comment needs updating so it explains the exception. The contact reminder caller should then pass 1. It needs a check to confirm it uses this parser. Tests should cover several cases. A non-numeric monthly day and a non-numeric yearly day should become the given value when one is passed, and stay unchanged without it. A numeric day should win either way. A list that is too short should still be ignored, even when a fallback is given. The yearly month, interval and last-day-of-month fields should not be affected.